The sales bill form still lacks much of what the desk and the shops expect. The function-menu takes of a quotation, contract or reservation do nothing. The linked paper's state is never updated when the bill is saved. "登记验方" (Alt+R) does nothing. The bill cannot take lines from a saved stock-in slip or a medical record. The car-repair panel cannot look up orders by number or car plate, or browse or modify the order.

The wanted outcome is that each of these works end to end, that saving keeps the linked paper consistent, and that the paper number goes into the column its caption names.

Today the form declares RegisterRecipe and PaperStatements as inline stubs: one is empty and the other returns no statements. So a bill linked to a quotation, contract or reservation saves without touching that paper. The save path also calls PaperStatements(number) once, while it builds the input. For a new bill that number is not known yet; on SQL Server it is empty. Any statement that needs the bill's number would be built against the wrong value. In the car panel, cbFix is a plain QCheckBox captioned "操作..." and eCar_No is a bare TSMEdit, so there is no picker by car number and no way to choose an action on the order.

My plan is to turn the two stubs into real members, implemented in their own source files, and to add the missing entry points. Those are the three paper takes with the ePaper_No browse button, the "预留数量" and salesman-detail grid menus, the stock-in slip import, the prescription import, and the repair order loading and pickers. Each group gets its own bind function, called from bindHandlers, so the form's main file only wires them up.

For the save I want the paper statements, and a new link-drop statement, to be functions of the attempt's number rather than values computed up front. OutMemoSaveInput will hold std::functions, and the save request calls them inside its statements lambda with the real number, for a new bill and for a modified one. Ordering matters. The paper's state still goes first among the statements. The link drop has to run after UpdateOutHead, because the header writes the paper number onto every row again. If the drop ran earlier, the header would undo it. This is for the case where a quotation ends up with nothing delivered, meaning the bill's quantity total is 0. Both callbacks are checked for emptiness, so other callers that build the input without them keep working. I am also replacing the literal caption comparisons in saveInput with a single mapping from lPaper_No's caption to a link kind, which the papers code can share.

For loaded lines, the slip and recipe imports both have to end in the same place. They need the catalogue values, a sale price, the line defaults, and copies of the line in further stores. One helper, CompleteLoadedRow, takes an optional recipe price: a prescription's price stands, otherwise the usual price applies. It returns the next free row, since store copies push lines down. LoadRecipeRows is Q_INVOKABLE because the clinic's direct sale drives it on a form it has already put into a new bill. The record itself is written by the bill's save, not at load time.

On the repair side, cbFix becomes a QComboBox with "操作...", "浏览报修单" and "修改报修单". Index 1 browses the order and index 2 modifies it, and index 0 stays as the caption. eCar_No becomes a TComboSMEdit so that it can pick an order by car number (key 4), next to eFix_No by order number (key 3). When an order keeps a single bill, LoadRepairOrder reopens that bill. Otherwise it takes the order's car, client and items as quantity-1 lines below the lines already named. btnCarFixQry should start a new bill only when none is under entry. The header build needs the widget types and the combo items updated to match.

Tests should pin down a few things. The paper number must land in Price_No, Hold_No or Pact_No according to the caption, "报价单号", "预留单号" or otherwise a contract. The paper and drop statements must see the real bill number for a new bill. The drop must come after the header update, so the link is actually gone when nothing was delivered. Paper state must not be written when ePaper_No is empty.